The test's FillWorst builds its own copy of the "worst" office: the worst timetable from bench_files.cpp plus maximum user and location counts, long names, password hashes and a start date. The save benchmarks build the same office, and the two copies can drift apart. The test should fill the exact office the benchmarks use, with its own administrator name still applied on top.

Right now FillWorst fills TimeTable for every slot, day and half-day with two-digit values chosen so that no two neighbouring characters match. It sets UserCount and LocationCount to kMaxIndex and writes long UserNames, Passwords and Locations for indices 1 through kMaxIndex. It copies Passwords[1] into Passwords[0], sets StartDate to 9116 and names user 0 kAdminName. Its comment says it copies bench_files.cpp. A hand-kept copy like that goes stale as soon as someone tunes the benchmark's worst case, and then this test stops checking the size the benchmark measures.

The fix is to move the generator into a shared header, worst_office.h, and call FillWorstOffice from here. I keep FillWorst as a thin wrapper because the only thing this file adds is UserNames[0] = kAdminName, and it has to be set after the shared fill so it is not overwritten. The shared function has to reproduce everything FillWorst here did, including Passwords[0], the counts and StartDate, or the test's expectations will shift. The benchmark side presumably needs to include and call the same function, which I still have to check. It is worth confirming that any test asserting an exact saved size or round-trip still passes, because that is what shows the two generators were really identical.